When a text file rewrite fails, the user is told which file could not be changed but not why. The failure report carries only the path, so a full disk, an exceeded file size limit or a permission problem all look alike. The system's error from the step that actually failed should reach whoever reports a user file's failed change. Faults injected by tests are not real system errors, so those should arrive with no error at all. Otherwise people cannot tell a disk problem from a bug.

Today `f_file_stage` gives back only a temp name and a `StageFailure` kind. `s_files_place` gives back `placed`, `failed` and the unsynced folders. The errno of the failed write, sync, keep or rename is lost before `f_write_together` calls `f_failed`. So I add an error field to both `Staged` and `PlaceOutcome`, and `f_failed` takes it through to `s_report_change_failed`. The folder open failure also feeds its own error there.

The awkward part is catching errno before cleanup overwrites it. In `f_file_stage` I read errno straight after `f_temp_fill` fails, because the `::close` and `::unlinkat` that follow can change it. Only when the fill succeeded and close itself failed does close's errno become the error. The temp create failure returns errno directly. In `s_files_place` I read errno as soon as `f_old_keep` fails, before the unlinkat loops, and after the rename loop stops short, before the rollback renames run. Whether `f_old_keep` and the fill leave a meaningful errno on every failure path, including when the gate itself reports the fault, still needs a look.

The counted-step gate used by tests returns `EIO` for injected faults, which would look like a real I/O error. I change it to return a negative marker, and `f_failed` passes 0 for any error that is not positive. An injected fault then reports no system error. The test should make a real failure happen: lower `RLIMIT_FSIZE`, ignore `SIGXFSZ` and rewrite a large file. With an observer installed, the synced writer should report exactly the target path with `EFBIG`. The page-files writer tells no one. The old file should stay intact and no temp file should be left behind.